Running the code formatter over the project reflows hand-aligned tables, such as the column-aligned list of double values in the SumAmount running-total test. That destroys the deliberate layout and causes churn in diffs. These few aligned blocks should keep their current shape when the formatter runs.

The test builds its `kinds` vector as a table, with values padded into columns across three lines. Small values, halves, near-128-bit magnitudes, the extremes of the double range, infinities and NaN each sit where a reader can scan them. The formatter would repack the initializer to its column limit and throw the alignment away. The same thing happens elsewhere: the button-kind array, the mouse-mode enum, the colour constant lists and the `ExpectPixels` tables in the canvas tests. So I fence each block the same way.

Changing the formatter's global settings would be the wrong tool, because it would affect every initializer in the project to save a handful of tables. Wrapping only the aligned block in clang-format off and on comments keeps the exemption tight. The fence sits around the `kinds` declaration and leaves the loop below it to normal formatting. No behaviour changes, so no test assertion moves. The check is that a formatter run leaves the table untouched.